Our two X11 panel tests, one for the floating toast panels and one for the recording panels, each carry their own copy of the same desktop harness. Each starts a dummy Xorg with a 1600 × 900 secondary monitor left of a 1920 × 1080 primary, runs a window manager with 24/36 margins, installs the real X11 work area and floating-window services, gives a focus window the focus, and defines its own wait and settle helpers. The copies have already started to drift. I want one shared harness that both suites use, keeping each suite's own extras, so a fix or a new panel test only has to happen in one place.

Both fixtures do the same work. In SetUpTestSuite they start XServer::startXorgDummy once, place DUMMY1 at 0x0 and DUMMY0 at 1600x0 as the primary, start the window manager with Margins{24, 36}, export DISPLAY and QT_QPA_PLATFORM=xcb, and create the Qt app. SetUp then calls VELLOQ_REQUIRE_SERVER, puts X11WorkArea and X11FloatingWindows into the installed services, shows and activates a 400 × 300 "focus target", and waits until the server reports it as the active window. TearDown hides that window, settles, and puts the previous services back. Each fixture also holds its own FakePlatform, the clock the toast test drives by hand, and its own eventually/settle helpers.

The copies are no longer identical. The toast fixture settles for 15 rounds and the recording fixture for 20. Only the toast fixture gives a message when the focus assertion fails. The toast fixture also adds a QtClipboard to the services and dismisses its banner and card before the common teardown runs. This drift is what I want to stop. I will move the shared part into a fixture base class in the test support code and let each suite derive from it. For settle I have to pick one round count. The longer count is the safer choice for both suites, but I still need to check whether the toast timing tests depend on the shorter settle.

Each suite needs a small hook into the shared setup. The clipboard has to be in the services before platform::install is called, so the base class should offer a virtual method that receives the Services object just before install. Teardown order also matters. The toasts must be dismissed before the focus target is hidden and the previous services come back, so the base needs a hook that runs first in TearDown. The alternative is for each suite to override SetUp and TearDown and call the base versions. I find that more fragile, because the clipboard has to land in the middle of the base's SetUp, and a suite that overrides would have no clean way to put it there.

The margins are used outside the fixture too. The toast test computes workTop and workBottom from them, and the recording test computes workBottom. The shared harness should export the margin value, so each suite derives its expected bounds from the same constant the window manager was started with, and not from a second copy of {24, 36}.

Member order needs a look. QtRecordingPanels is built from fake.defaults, so the fake has to be constructed before it. Because the fake moves into the base class, it is constructed first anyway. The focus target, desktop(), eventually and settle have to stay reachable from the derived fixtures, so they become protected. The static XServer instance keeps its early return in SetUpTestSuite, so the dummy server starts at most once per process. I should also check what happens when two derived suites run in the same binary, since they would now share that one instance.

No new tests are needed. The existing suites, run unchanged on top of the shared base, are the check. They must still find the focus target active, still keep focus on it while panels appear, and still see the same work-area bounds.